Some tests set up their data by writing records straight into the files with H_RECLOCK and put, before the program under test runs. The journal gate does not know these writes are deliberate test setup. Each such setup write needs to be declared as an intended, unjournaled seed with a stated reason.

In SuccessiveValuesOfAKeyAreMarkedWhereACheckFails, the test locks record 2 with H_RECLOCK, puts "*" into SK7M and calls H_UNLOCK. Nothing tells the journal gate that this is fixture setup rather than a program write. The same pattern shows up across the field, receipt, payment and facr tests. My fix is to wrap only that lock, put and unlock in a braced block holding a vd::gate::Unjournaled guard. Its reason text matches the one used elsewhere: "the test lays its records out before the program runs". I prefer a scoped guard to loosening the gate globally because it keeps the exemption narrow and documented. It also ends cleanly if an ASSERT_TRUE returns early.

The block must close before go_to(3). After that point the test builds a RefusingGate, and that part has to stay outside the exemption. This means the file needs both headers: tests/support/refusing_gate.h for RefusingGate and framework/data/journal_gate.h for the guard. The include section is conflicted between the two branches, and I have to resolve it by keeping both. The test should still pass, with the seed write accepted while the later program run still meets the refusing gate.